The UI test script can report where the window draws the port's name, but it has no step to report where the notices window draws its remarks and button. Script-driven tests therefore cannot check the layout of a notice, for example the one shown when Connect is refused while a disconnect is still running. A script step is wanted that writes that layout to a file once a notice is shown, and that refuses the script when the step has no path.

Today ParseUiScript accepts "mark PATH" and "rows PATH". The rows step writes CWxGatewayView::DescribePortName through WriteSign. No script step exposes DescribeNotices. So the script runner cannot capture a notice, such as the one OnBnClickedConnect now shows while IsDisconnecting. I'll add a Notice kind that shares the mark/rows parsing branch: it needs a non-empty rest, which becomes the arg. A bare "notice" then falls to the "not a script step" error, like a bare "rows". When the step runs, DescribeNotices can be empty because no notice window is up. In that case the step should fail rather than write an empty file, so the script doesn't pass on nothing. The header comment for the script needs a line for the new step.

In the parser tests, I'll pin down that "notice /tmp/notice" parses to Notice with that path, no password and no confirm flag. I'll also pin down that "notice" alone is refused with "line 1 is not a script step".